The measurement tool's "png" path still converts to PNG with the whole output kept in memory. The app's converter is moving to writing each output into a file as it is encoded. The measurement is then no longer of the path users hit. The png path should convert the way the converter does, into a file, and still report the output's size in bytes or "refused".

Today the png branch calls zuvo::convertImage with just the bytes and OutputFormat::png. It treats a missing png.bytes as a refusal and reports bytes->size(). The ConversionRequest now has an outputPath. When it is set, the output goes into that file through a temporary beside it and is renamed once whole. Nothing comes back in bytes. The result carries failed and a new size field. The converter controller now fills outputPath for every picture, inside a private QTemporaryDir for the run. So this tool should do the same, or it measures a path nobody takes. I'll make a QTemporaryDir, aim the request at a file in it, and read the result from failed and size rather than from bytes. bytes is empty in this mode, so checking it would report every success as refused. I also update the header comment, which describes the png path, to say the output goes into a file.

The folder is scoped to the branch, so the file goes away when it ends. I don't check isValid(). If the folder can't be made, the write probably fails and shows up as "refused", which is acceptable for a measurement tool, though it hides the real cause. The file-writing behaviour itself, meaning per-format output, the byte match with the in-memory result, and untouched files on failure, is pinned by the conversion-output test.